The spell checker's language can't be changed from inside the editor. It loads whatever language the settings name, and nothing in the editor lets you pick another. Users who write questions in a different language need a Tools menu command that lets them choose one of the installed dictionaries. The choice should stay saved for later sessions.

The UserPrompts interface covers confirmations, messages, and open/save file dialogs. It has nothing for picking one entry from a list, so SpellingLink has no way to ask which dictionary to use. I want a pure virtual on UserPrompts that takes a parent widget, a prompt text, the list of items, and the item to start on. It returns the chosen text, or an empty string on cancel, matching the convention the file-name methods already use. That keeps the prompt scriptable in tests. Calling QInputDialog directly from SpellingLink would not be.

Every implementation needs the method. QtUserPrompts wraps QInputDialog::getItem and falls back to index 0 when current isn't in the list. ScriptedPrompts needs a choices queue, records what was shown, and flags an unexpected call when the queue is empty. SpellingLink needs the prompts and the window passed to its constructor, and TfrmMain has to supply them. While I'm in the header I'll also reflow the enum and the declarations.

Tests should pin down a few cases. Cancelling, or re-picking the current language, changes nothing. A dictionary that fails to load shows information text and leaves the setting alone. A successful pick saves Spelling/Language and rechecks the marks.